The list-search test fixture drives its modal dialog with its own hand-written timer that scans the top-level windows. Other tests need to drive modal dialogs the same way. The fixture should use one shared helper for this, so the pattern is not copied around and stays reliable as the main window's search wiring is reorganised.

Right now `byHand` schedules a zero-delay `QTimer::singleShot` on the window. That timer walks `QApplication::topLevelWidgets()`, picks the first visible `search::TFormSpis`, sets a local `driven` flag and calls `drive`. The test then triggers the `FindOnSpis` item and checks the flag afterwards. The logic itself is fine, but it is specific to this one dialog type and sits in one fixture. Any other test that opens a dialog with `exec()` would have to copy the same loop. So I'm pulling it into a shared template in a support header that takes the dialog type, the action that opens it, and the driver, and returns whether the dialog was reached.

The `port.answer(Button::Cancel)` call still has to come before the trigger, because the search may raise a box. The test should still fail if the dialog never appears, which is why the `EXPECT_TRUE` now wraps the helper's return value. I'll leave it to the helper to look only at visible instances, so that a hidden leftover dialog is skipped.